The code that attaches and switches the card bags' orders still reaches past the table binding layer into the runtime's work area directly. It clears the order list, adds bags, sets and reads the controlling order, lists bag names and moves to top or bottom on the work area itself. Other routines go through the binding layer for the same operations. All table access here should go through that layer, so the bag and order rules live in one place and this code no longer depends on the work area's own interface. Behaviour must stay exactly as it is now.

Today placeOf, attachBags, completeBags, selectOrder, currentOrder and goNew each take xb::area() and call ordCount, ordBagName, ordListClear, ordListAdd, setOrder, indexOrd, goTop and goBottom on it. Elsewhere in the same functions they already use db::setIndex, db::fileExists and db::skip. The file mixes two layers, and it is the only reason it includes the work area header. The binding layer now offers clearIndex, setOrder(int), indexOrd, ordCount, ordBagName and goBottom as thin forwards to the same work area calls. So I can route everything through db:: and drop that include.

The one call that does not map one to one is ordListAdd in completeBags. I use db::setIndex for it, as attachBags already does. Its documented rule is that when no order controls, the bag's first order takes control. If completeBags runs in record order, adding a missing bag could therefore change the controlling order. completeBags already notes the controlling order first with db::indexOrd, and it puts it back with db::setOrder afterwards. setOrder(int) takes 0 as record order, so even that case ends where it started. backTo(s) still restores the record. I need to be sure I call the int overload, not the string one, since the string version of setOrder now returns the previous order.

I considered keeping a local WorkArea reference and only wrapping the odd call, but that would leave this file half on each layer. Going fully through db:: matches how attachControlling and seekExact in the other file are being moved the same way. Each db:: call looks up the current area again instead of reusing a held reference. That is equivalent because nothing here selects another area in between, and backTo only moves within the area.

A test should pin down the following. attachBags leaves order 1 in control at the top, and it skips the card bag when the card field is missing. placeOf and currentOrder match bag names regardless of case and return 0 when no bag matches. completeBags adds only missing bags whose .cdx exists and keeps the prior controlling order, including record order, and the record. selectOrder rejects out-of-range numbers and unattached bags. goNew lands past the last record.